The test support code defines its own hex helpers. The recorder's Hex and Bytes are declared in the recorder header, and the skorra tests declare their own Hex and Bytes and define them somewhere. Tests that compare frames as hex strings should use one shared implementation. That keeps the formatting of card-trace output and the parsing rules the same everywhere, and stops the copies from drifting apart.

The recorder's source file has two Hex overloads. They write bytes as uppercase two-digit hex separated by single spaces, with no leading space. It also has Bytes, which keeps only the hex digits from its input, throws std::invalid_argument when the count of digits is odd, and converts each pair with stoul. The skorra test support only declares Bytes and Hex in its own namespace, so there is a second definition somewhere. That copy needs a look to confirm it behaves the same before it goes. I want one definition of both helpers in a shared support header in namespace twtest. I'm choosing this over having skorratest include the recorder header, because that would pull in the ICC scripting state just to format bytes.

With the helpers gone from the recorder, the recorder header includes the shared header so existing callers still compile. The skorra header switches to using-declarations for twtest::Bytes and twtest::Hex. I can then drop the cctype and stdexcept includes from the recorder source. cstdio stays for now; whether anything still needs it is worth checking. Tests should pin down the exact spacing, for example "00 A4 00 00 02". They should also check that an empty input gives an empty string, that separators in the input are ignored, and that an odd digit count throws.